Templates can now carry dialog pages (the windows that ask the user for values before printing), and the format document shows an example of one. The command-line `render` cannot open a window, so it needs clear, tested behaviour for such templates. It should print the values already stored in the dialog's controls and warn once per dialog page, naming the page. With `--strict`, that warning should make the render fail. The documented example itself should be what gets tested, so the document and the tool cannot quietly drift apart.

The render tests already follow a fixed pattern. They write a template into the temporary directory and run `render` with a one-label data file. Then they check three things: the exit code, that stderr starts with "warning: ", and that `--strict` gives exit code 1 with exactly the same stderr. The nearby EAN-13 test ends that way. With the reader and writer now keeping dialog pages as real `DialogPage` entries, and the designer gaining an editor for them, the headless path needs a test of its own.

I want the template to come from the format document rather than a copy inside the test. A duplicate would pass even after the document's example went stale. So I'll add a small helper that opens the document under `ETIKET_SOURCE_DIR`. It finds the "## Dialog pages" heading, takes the first xml fence after it, and returns the body up to the closing fence. If the file can't be opened it returns an empty array. A missing fence start also gives an empty array. A missing heading probably does too, since the search then starts from a negative offset. That is acceptable because an empty template won't render the expected text, so a broken document fails the test loudly instead of skipping it.

The test should pin several things down. Lenient mode exits 0, and stderr contains exactly one "warning: " that mentions `DialogPage1`, so there is one warning per dialog page and no duplicates. The PDF, read with pdftotext, must show the stored values with their Turkish characters intact: "Müşteri: Ahmet Yılmaz" and the joined checked items "İndirimli, Vitrin". `--strict` must exit 1 with identical stderr. The dialog page has to be read, keep its controls' stored values, and feed them to the printed objects. Whether the renderer already does that, or still needs work, I need to check.